The device object exposes its driver settings, trajectory and PWM records, plus its settings limits, as public fields. Any code, including tests, can overwrite them directly, bypassing the object. We want the device object to own these records: callers read them through it and replace them as a whole. The limits should no longer live on the object; a caller writing driver values supplies the limits to use. The driver-values tests must keep checking the same behaviour: write, read-back, mode combinations, refusal while busy, and reconnect after save or no save.

Right now these tests treat zorvekDrv as a bag of public data. They assign a whole DriverSettingsRecord to zorvekDrv.DriverSettings, change single fields such as PWMMode or AutoRunMode in place, and call WriteDriverValues() with no arguments. That call takes its limits from the object's own settingsLimits. Read-back checks dereference zorvekDrv.DriverSettings and zorvekDrv.Trajectory as plain members. Once those fields become private, none of this compiles. The reason for hiding them is that the object cannot react to a change it never sees, so its state and the panel can drift apart.

The target shape is read accessors DriverSettings(), Trajectory() and PWM(), and whole-record setters SetDriverSettings and SetTrajectory. WriteDriverValues will take a limits argument. In this file a whole-record assignment becomes a SetDriverSettings call. A member read becomes a call, for example zorvekDrv.Trajectory().MaxSpeed and zorvekDrv.DriverSettings().AutoRunMode. Every WriteDriverValues call passes SettingsLimits() from the test support. That includes the refused-while-busy case and the no-module case, where the NoModule return value is still compared. The busy and no-module checks themselves stay the same: nothing reaches the module and the log does not change.

Field-level edits need more thought. I could add a setter for each field, but that would enlarge the device's interface only to suit tests. I could also make the getter return a mutable reference, but that brings back the hole I am closing. Instead I will add a small test helper header, recordedits.h. Its RecordEdits::DriverSettings, Trajectory and PWM functions take the current record and hand it to a lambda for editing. The edited record then goes back through the setter. The other test files use the same helper for trajectory and PWM edits. The settings-file tests need similar care for LoadSettings, which used to write straight into the members: they load into local copies and store those back afterwards.

The mode-combination test is the main edge case. It sets PWMMode, BINxButtonsMode and AutoRunMode. If each were a separate setter call, and setting a record probably normalises or reacts to it, an intermediate state with, for example, both binx and autoRun on could be seen and acted on. Doing all three inside one edit means the device only ever sees the final combination. The read-back expectation stays as it is: BINxButtonsMode comes back as binx && !autoRun, and AutoRunMode and PWMMode come back unchanged.

Binding const DriverSettingsRecord& s to the result of DriverSettings() works whether the accessor returns a reference or a value. A temporary's lifetime is extended to match the reference. In the reconnect test I take s only after TakeReplies, so it reflects the freshly read record. No later set happens while s is in use. The reset before reading back, SetDriverSettings(DriverSettingsRecord()), must still clear the record. Otherwise a read-back could pass on stale data rather than on what the module returned.

The tests should keep pinning down what they pin down now, only through the new surface. A write sends exactly the writeDriverValues code and leaves the object receiving and not busy. Read-back matches what the codec round-trip of SomeSettings gives, along with the module-side other settings: max speed 42000, invert direction and bin2Steps 4321. The mode byte matches across the live values, the real-time report and the reply. After a reconnect, saved values survive, and unsaved ones revert to the stored configuration, including BIN1Steps.